A book whose text has a volume heading, then a chapter heading, then a bare number on its own line (for example an exit status like "127" in the prose) that appears again later loses that volume and chapter from its outline. They are mistaken for a contents list. They should be kept as real headings.

Today `BuildBookOutline` treats a run of heading candidates as a contents list and drops it. The run's last candidate is followed by body text, not by another heading. That last candidate counts as part of the list when the run is long enough (`j - i >= kMinContentsRun - 1`) and either it is the final candidate or `listedAgain(j)` holds. A bare number that recurs in the prose passes `listedAgain` easily. So "第十七卷 乙", "第二章 乙" and "127" together look like a three-line list, and the volume and chapter are dropped.

The real difference is that a contents list repeats one heading form, while a number after a volume and chapter shares neither of their forms. So I want the last line to count as listed only if some earlier candidate in the run has the same `heading.form`. I could stop bare numbers from being candidates at all, but some books probably number chapters that way. I could also tighten `listedAgain`, but the number genuinely does come again, so that is the wrong test. A real list of chapters ending in a chapter still passes the form check. The new test case should keep both volumes and all three chapters in order.